Reading a frame's header repeats work that does not depend on the frame. The scaler calibration, the experiment block and the info block are parsed again for every frame of an unchanged header file. That cost grows with the number of frames read.

These frame-independent values should be read once for each state of the file. Frame-specific values such as the scaler values must still differ between frames. Rewriting the file must give its new names, zeros, title and proposal. A warning that a read prints must still be printed on every read, not only the first.

Today `Scalers::Read`, `Experiment::Read` and `Info::Read` walk the header through a `HeaderCursor` on every call. They re-scan the calibration lines, the experiment block and the info block even when only the scaler values change between frames. The header index already follows changes to the file, as the test before this one checks, so the index can also tell when the cached values have gone stale.

My plan is to keep what each block set, in a per-file record tied to the index's serial. On a later read with the same serial I restore those values and only parse the frame-dependent lines. I prefer this to a separate check of the file's time or size, because a second check could disagree with the index.

The channel names are a problem. The pointers in `names` point into a name store that today lives inside `ModuleValues`. So the store moves to its own global, and the cached calibration keeps a copy of the store to write back. Otherwise a restored `names[i]` could point at stale text. The experiment and info records also keep the module values of the parse before them, since those reads depend on that state.

Warnings are the other edge case. If a read printed something, say a float beyond range from `ScanFloat` or a bad channel range, a cached replay would print nothing. I count messages in a global and keep a block only if the count did not move during its parse. While touching the index, `LineEnd` can become `Line`, which returns the bytes it found. That lets `CopyLineAt` stop fetching the same window a second time.

The test reads frames 1, 2, 1 from one file. Across that sequence it checks the per-frame scaler value, the stable name, title and proposal, and that a `1e40` factor warns exactly three times. It then rewrites the name, zero, title and proposal and sets the file's modification time with `utimensat`, so the index sees a new state. The test expects the new values back. It also checks the shared name store holds the latest read's names, probably with the second channel's name three bytes in, after "J1" and its terminator.